The inspect command reads ORVA 4.1 dictionaries through a separate, older loading path than the one conversion now uses. It should load them the same way a conversion does, with no progress display. Failure messages should still reach the user, and messages should name the file as the user gave it.

Today InspectOrva41Dictionary builds a CConvertApp and hands file.read to LoadORVA41Dict, which fills in the error string. Other callers are moving to the per-format readers: ReadByConverter now uses Orva31Format, and LoadAnyDictionary uses Orva41Format. Inspect should follow suit. If it doesn't, the dictionary it shows can drift from the one conversion builds, and the comment above the function promises they match. I'll take the context from app.Context(), set showProgress to false because inspect writes to a stream, and pass both file.read and file.shown. That way a temp or extracted path still shows up in messages under the name the user typed.

The new reader gives back a pointer with no separate error out-parameter. On a null result I copy app.m_sMessage into error, the same way LoadAnyDictionary does. A test should give inspect a valid 4.1 dictionary and check the output matches what conversion builds. It should also give a broken one and check that false is returned with a non-empty error, and ideally that the message uses the shown name.